When a ws:// connection goes to a server that speaks only TLS, and the server hangs up without sending a byte, we show "may speak TLS (try wss://)". We show the same hint for any plain server that hangs up silently, such as a crashing room host. The hint is then wrong and sends users off to chase TLS. The hint should appear only when the server actually shows it speaks TLS. That means either a TLS alert or handshake in reply to our request, or a TLS reply when it is asked in TLS. A silent plain server, a reset, or a host that stops listening should get no hint.

Today, when readSome fails during the HTTP handshake on a non-secure URL, `hungUpAsTlsServer(head)` decides whether to add the wss:// hint. It returns true for an empty buffer, and for a first byte of 0x15 or 0x16 followed by 0x03 (or nothing yet). The TLS-record half is sound. The empty case is the problem. A TLS server that drops a plaintext request without a word looks exactly the same as a plain server that just closed. So every silent hang-up earns the hint, including a room host that is going down.

The received bytes cannot settle the empty case, so I need more information from the server. The cheapest way is to ask once more in the other language. I open a fresh connection to the same address, send a ClientHello, and see whether what comes back is a TLS record. A real TLS server answers a hello at once, either with a handshake or an alert. A plain server either says nothing, gives an HTTP error, resets, or is no longer listening. I'll put the probe in its own unit beside `tls_words` as `answersInTls`, and move the byte test there as `looksLikeTls`, so the probe can reuse it. I would not probe in every case. When head already holds TLS bytes, the answer is known, and when head holds anything else, it is not TLS. Only `head.empty()` triggers the probe.

To connect again I need the address `fd` actually reached. connectSocket walks an addrinfo list and never keeps the winner. So I'll copy `a->ai_addr` into a `sockaddr_storage peer`, with `peerLength`, clamping to the storage size, just before each connect attempt. That leaves the last attempted address in place when the loop breaks on success. The probe also needs the host name for SNI, since some servers alert or stay silent without it. It needs a time bound too: `kTlsProbeMs` of 2000, matching the refusal-body wait, because a TLS server replies immediately and a dead host must not stall the error. It should also honour `closing` so that shutdown cuts it short. The message text itself stays as it is.

Edge cases: a plain server that answers a hello with an HTTP 400 must not count as TLS. A server that resets must not count either, and neither must one whose second connection is refused because it stopped listening. The probe's failure must never replace the original handshake error. It only decides whether the hint is added.

Tests: the scripted server has to serve more than one connection, so it takes a connection count and then stops listening. The cases I want are a real TLS server (two connections, hint), an alert-only reply (one connection, hint), silence to the request with an alert to a hello (hint), silence to both (no hint), an HTTP reply to the hello (no hint), a reset (no hint), and a server that stops after one connection (no hint). The existing half-HTTP-answer case keeps no hint.